Saving the site list stalls everything else. The copy of the whole list is taken in one hold of the list's lock, and with pages a thousand sites come to some 100 MB. While the copy runs, the window cannot paint through the list, and a pass cannot write its outcomes. Each save should hold the lock only briefly. The saved file must still show the list as it stood at one moment during the save. It must not mix rows taken at different times, or an order from before a sort with one from after it.

Today `SiteList::Snapshot` takes `m_mutex` once and copies every slot's entry inside that single hold. `DataFileSaver::Save` and `SaveAndWait` call `Snapshot` on the caller's thread and queue the resulting vector for the writer thread. So the cost of the whole copy falls on the lock, and probably on the UI thread too. Making the disk write lock-free is not enough; the copy itself is the problem.

Copying one row per hold of the lock would free the lock, but it would tear the result. A pass writes row a and then row b, so a naive copy could pick up b's new value next to a's old one. A sort running in the middle of the copy could also leave the rows half in one order and half in the other. I plan to give each slot a change count, bumped in `UpdateRow` and `UpdateEntry` before the change runs, so that a change that throws still counts.

`Snapshot` then copies entries one hold at a time, keyed by id and count. One short hold checks that every current row is up to date and, if so, builds the result in row order. A sort or a removal needs nothing extra, because the check walks the rows as they are at that moment. After a fixed number of rounds, whatever is still stale is copied inside the checking hold, so a list that keeps changing cannot delay the save for ever. `Append` and `Assign` start new slots at version 0 under fresh ids. I still need to look for any other path that writes an entry field, because each one must bump the count too.

Since the copy no longer blocks anyone, the saver can queue the list itself and let the writer thread take the copy through `DataFile::SaveSites`. A pending save then needs no write of its own. The list must outlive any queued save, which needs a look. The header comments should change to say "at one moment during the call".

The test should build 40 rows with large pages so that a copy takes time. One thread writes a counter to row a and then to row b, and another sorts up and down over and over. Every snapshot must then be fully sorted one way or the other, and a's count must equal b's count or be one more.